Key trees can be built deeper than the readers accept. AddKey and SetAt take long dotted paths, or values holding deeply nested lists, and the saved result cannot be loaded again. They should refuse such a key up front and leave the tree unchanged. Merging a tree into one of its own subtrees can revisit keys it has just added. The typed AddKey and SetAt throw when memory runs out instead of reporting failure. Comparing trees and walking keys is slower than it needs to be: there should be a way to read an iterator's key without copying it.

AddKey and SetAt today check only that the value is valid and is not the tree itself. They then hand the path to KeyTreeAccess::Locate. Nothing limits how deep the resulting node sits. The serialization side probably refuses anything nested past LS_MAX_NESTING, since that is what ListNesting and FitsNesting are described as serving, so a tree built through the public calls can be written out and then fail to load. I want AddKey and SetAt to return LS_INVALID_ITEM in that case.

To compute the depth, I count the lists from the tree up through its roots, including the tree itself. An n-segment path puts its node 2n − 1 lists below the tree, whether or not its keys exist yet. I count segments by the dots, ignoring a trailing dot, and an empty path never counts as too deep. If the value is an item, its own nesting adds on top, using ListNesting capped at LS_MAX_NESTING so a huge value is not walked in full. I do this arithmetic before Locate rather than checking the node afterwards. Locate with create set to true would already have made the intermediate keys, and a refused AddKey would leave them behind as debris.

The typed overloads build a scalar with plain new, so an out-of-memory condition throws through a call whose contract is to return LS_INVALID_ITEM. I switch them to the nothrow form and have Typed treat a null item as failure. The deletion of an item that was not taken stays as it is.

Merge currently copies the source only when the source lies within this tree. The opposite overlap also matters: this tree is a subtree of the source. MergeLevel then adds keys into a list the walk has not finished reading, so they are visited again. A small Within helper walking Root() lets me test both directions and read from a copy in either case.

For speed, the item layer now stores a kind code in the low bits of the root pointer whenever an item is linked into a list. kt::IsExactly answers from that code and falls back to GetRuntimeClass only for LS_KIND_OTHER. EqualTrees switches to it. It tests y for a tree only when x is one, and tests for strings only when x is not a tree. This keeps the old rule that only exact CKeyTree and CLstring classes get the special handling. The iterator gains keyText, which returns the key's characters in place when the head is a plain CLstring. Derived string classes go through an out-of-line OtherKeyText, and "" is returned when there is no key. nextLevel moves inline beside it, built on IsTreeItem and AsNode.

Tests should pin down several things. AddKey and SetAt succeed at exactly the limit and fail one step past it, both through path length and through a nested list value. A refused AddKey creates no intermediate keys. A trailing dot does not count as an extra segment. The typed overloads still delete an item that was not taken. Merging a parent into one of its subtrees terminates with the expected keys. EqualTrees gives the same answers as before, including for classes derived from CLstring or CKeyTree. keyText agrees with key() for ordinary and derived string keys and gives "" at the end of a walk.